In the values window (TF_cad_val), typing "12.50" into an amount cell gives 1250 instead of 12,50. Users who type a dot as the decimal mark end up saving an amount a hundred times too large without noticing. Typing a dot in an amount cell should act as the decimal separator, so the editor shows "12,50", the grid keeps "12,50" and saving stores 12,50 in S_VPA. A window test should cover typing, committing and saving.

The amount cells use a line editor, Valor_Editor, that has a validator, and there is a key handler meant to turn a typed "." into ",". The comment on the bug states the cause: the validator rejects the "." before the handler ever sees it. So "12.50" reaches the editor as "1250", and that is what gets saved. The character is lost before the code that would convert it can run.

To fix it, the dot has to become the decimal comma before validation happens. That means either swapping the character at the point the key is processed, ahead of the validator, or letting the validator accept "." and turn it into "," in its fixup. I won't just loosen the validator so the dot passes as-is, because the cell text and the money parsing both expect a comma. I also need to check the other places that use the same editor, since any amount cell built the same way probably has the same problem. I still need to confirm that a dot typed when a comma is already there gets rejected, not accepted as a second separator.

The test should work the way a user does. Open the window, search, and edit the own-SA cell of 010101001 (column 7). Clear it and type "12.50" with real key events through the shared Keys helpers. Then check that the editor shows "12,50", that Return commits "12,50" to the grid, and that Grava_BitBtnClick stores VPA_SA_GESTOR as 12,50.